The space frame's temporary files (MATRSPA.TMP, GEOMSPA.TMP, CARSPA.TMP and the like) are named files in a folder the run makes for itself. If the process is killed, those files and the folder stay on disk, and something else has to clean them up later. I want each temporary to exist only while the run holds it open, with no name in the temporary folder, and to disappear when it is deleted or the run ends. Error messages must still name the file by its expected name in that folder, so a failed write stays readable.

Today the test fixture asks the run to create a temporary folder of its own with `creaCartellaTemporanea`. Each `FileTemporaneo` then becomes a real file at a path under it. The helpers rely on that: `contenuto` reads the file back through an `ifstream` on `f.percorso()`, and `scriviFile` writes to that path through an `ofstream`. The delete test checks that the file exists under `prova.run.cartellaTemporanea()` and no longer exists after `elimina`. Because everything hangs on names, a run that dies abruptly leaves those names behind. Judging by the base tests being rewritten, that is probably why there is locking plus a cleaner that has to tell a dead run's leftovers from everything else in the folder.

I'd rather remove the cause than refine the cleanup. The run should open an existing folder (`apriCartellaTemporanea` on the test's `cartella`) and create its files there with no name, holding only descriptors. The kernel then reclaims them whatever way the process ends. No per-run subfolder, no locks, no cleaner. The alternatives the old code suggests, such as tighter locking or a smarter sweep of leftovers, all keep the window in which a name exists without an owner.

With no path, the tests can no longer reach the file by name. `contenuto` has to read through the file's descriptor (`f.descrittore()` with a `leggiFile` overload on descriptors). `scriviFile` has to open the temporary for writing itself, write through the run's stream for that unit number, and close it, so it now takes a non-const `FileTemporaneo`. The disk-full test cannot pass just "/dev/full" any more. `apriScrittura` on the run's file table takes an already open descriptor plus the name to report, so I open /dev/full write-only with close-on-exec and pass the path as the reported name. `percorso()` stays as the name the file stands for, the folder joined with "CARSPA.TMP", so messages keep naming it. The command-line test for the size limit now expects exactly `tem/MATRSPA.TMP: File too large`. The case where the folder vanishes mid-run also changes. Files already held keep working, but one not yet made cannot be created, and that should surface as a failed write naming it.

The delete test should pin down several things while the file is being written. Its `percorso()` equals the folder plus "CARSPA.TMP", the folder itself is empty, and this process (`::getpid()`) holds at least one unnamed file in that folder. After `elimina`, the unit is not open, and the list of unnamed files the process holds there is empty. The test's name and comment should say this new meaning rather than "closes and removes the file".